The trailing comments in the `Options` struct line up unevenly: the `mouse_x, mouse_y` comment sits further right than the rest. The code should match what the project's formatter produces, so that later formatter runs leave it alone and diffs stay small. Behaviour must not change.

Right now the comments on `frames`, `path`, `seed`, `fixed_clock` and `screenshot` all start at one column. The `mouse_x, mouse_y` declaration is longer, so its comment starts further right and breaks the alignment. A trailing-comment alignment rule probably treats each run of consecutive commented lines as one block and aligns it to its longest line. So `frames`, `mouse_x`/`mouse_y`, `path` and `seed` should share the column set by the mouse line. `bool report = false;` has no comment, which ends that run. That leaves `fixed_clock` and `screenshot` as their own short block, aligned just past `bool fixed_clock = false;`.

I won't hand-align every comment to a single column, because the formatter would undo that on its next run. Only whitespace changes: field order, types and the `false` defaults stay the same. This is probably part of a wider formatting pass. In other sources, includes get sorted and small one-statement functions collapse onto one line. There is no behaviour to test. The checks are that the build still compiles and that running the formatter again reports no changes.